During a stroke, the brush tip's stamp is rescaled again at every dab, even when the scale and sub-pixel phase have not changed. This wastes time on large or soft tips. Rescaled stamps should be reused within a stroke, without leaking memory or sharing it between tip copies.

Today a tip owns `mask`, `scaledMask` and `profile`. `Brush_FreeMasks` frees those two and nulls them. `Brush_Copy` does a struct copy, then nulls `links`, the mask pointers and `profile` so that the copy owns nothing of the original's. I am adding a per-tip stamp cache (`BrushStampCache`, hung off `tip->stampCache`) that keeps rescaled stamps keyed by scale and phase. So the lifetime code in this file has to learn about it. Freeing the masks must also free each cached stamp buffer and the cache itself, because the header documents the cache as freed together with the masks. A cache left behind after the mask changes would hand back stale stamps.

`Brush_Copy` must null `stampCache`. Otherwise the copy and the original share a buffer and both free it. A fresh copy simply builds its own cache on its first rescale. The null check on the cache before walking `stamps` matters because the cache stays null until a rescale happens. `FreeMemoryZev` is probably fine with null entries in `stamps`, but that still needs a look. Tests should cover two things: cached stamps match the reference rescale for repeated and varied phases, and copying then freeing both tips does not double-free.